Coalesced work, such as the folder-set save, runs only when its burst's deadline passes. If the process ends before then, the last save never happens and changes are lost. We need a way, at shutdown, to run right away whatever a key's current burst still owes: once, on the calling thread. After that the burst must run nothing more, and keys with nothing owed must run nothing.

Today a key's entry in pendingRequests holds only a count and a burst number. The trailing run of a burst is carried by the release closures scheduled on the counting queue at each request's deadline. Nothing in the shared state says what the burst still owes, so at shutdown the work can't be pulled forward. The only thing I can do is cancelRequestsForKey, which drops the work. My plan is to store the `when` and the block of the last request in the entry. A synchronous lookup on the coalescing queue can then take the block if that `when` has trailingRun set, and erase the entry so the late release callbacks find nothing to run. I call the block after leaving the queue, not inside the sync lambda, so it doesn't run on the coalescing queue. That is also why the header must warn never to call this from that queue, since the sync would block it.

The test should pin down three cases, using a fake clock. Two trailing requests in one burst run tag 2, the last one, exactly once and at once. A burst whose leading run already happened, with only a leading request, runs nothing more. A key with no requests runs nothing. In every case, advancing the clock 5000ms adds no further runs.